The members view and the class-member sorting each keep their own private helper for finding methods by name. The two differ in how they compare names, when they group them, and what they return. Dispatch-method grouping in the members view should find the first method of a name the way the language compares names, with case counted where the language counts it. It should also stay fast on large classes, with one lookup shared by both places.

The sorting code has an anonymous-namespace `TMethodsByName`. It always compares with SameText. It scans per name unless the method count times the expected lookups exceeds `kScanLimit`, and only then groups ASCII names by lower-case form, with non-ASCII names kept aside. The members view builder has `TMethodNames`. It always groups, compares through `SameNames` on the language, and finds the first match in code order with stored indices. For a non-ASCII name it walks every bucket. I want one public class in the sorting header that both can use. It needs a case-sensitivity flag, storing indices instead of pointers so `First` can take the smallest index over the bucket and the other list, and `ForEachNamed` taking a `std::function`. Because grouping by lower case no longer implies a match once case counts, every bucket hit must still go through `Same`. Non-ASCII names keep the full scan, since folding may make them equal an ASCII name. I use `CaseSensitive()` with `==` or SameText in place of `SameNames`. I probably need to check that this matches what `SameNames` does. The builder estimates lookups as events times prefixes. While I'm at it, the duplicated run-or-loop fallback around `TOrderedRunner` can become one inline helper.

Tests should pin down a few cases. In a case-sensitive class with "Foo" and "foo", looking up one finds only that one. `First` returns the earliest method in code order when matches sit in both the ASCII and non-ASCII sets. Results agree below and above the scan limit.